The text that `update --all` prints is English only, even when the user has chosen another language. That covers the table headings, the updated/failed/skipped results, the live "drive N:" progress lines, the per-drive backup, error, message and reconnect lines, the reasons a device was skipped or failed, the closing "N of M devices updated." line and the "nothing was written" error. All of it should come through the translation catalogue, with notes for translators, so that a localized user can read the run. The JSON output must keep its fixed English words, because scripts parse it.

Today this file builds every human-facing string from English literals. PrintText writes the heading row literally. It puts ResultName(run->result) into the Result column, and that is the same word the JSON gets. Each per-drive backup, error and message line is built from a "Drive N: " prefix, then "backup: ", "error: " or "message: ", then the value. LinePrefix hard-codes "drive N: ". The reasons stored in r.reason are assembled by concatenation. The summary line picks "device" or "devices" by appending an "s". None of this can be translated, because a translator never sees a whole sentence and can never move the drive number.

First I want to split the words. ResultName stays as it is, since the JSON devices array needs stable tokens. I'll add a separate ResultText that returns Tr("updated"), Tr("failed") and Tr("skipped"), and use it only in the table and the live board lines. Translating ResultName directly would look like the smaller change, but it would break JSON consumers.

Every sentence that carries a value becomes one catalogue entry with numbered placeholders, using Tr with a vector of arguments: "Drive {1}: backup: {2}", "the file is not for this device ({1})", "no device answered on {1}". Gluing a translated prefix onto a translated fragment would fix the word order in English. Whole sentences let a language put the number where it belongs. LinePrefix becomes Tr("drive {1}:") plus a trailing space, so the separating space stays outside the catalogue. The interrupted-run report gets the same treatment, with the rest of its output coming from ReportInterruptedRun. Values passed through TerminalSafe are still sanitised before they are substituted, so the sanitising stays where it is.

The plural is an awkward case. English needs only "device" and "devices", so I'll choose between two msgids on runs.size() == 1. Some languages have more plural forms than two, so the translator notes should ask for phrasing where the numbers stand alone. The "korvan: " prefix on the final error stays untranslated, because it is the program's name, and only the sentence after it goes through Tr. The machine reason codes passed to ReportFailure, such as "no-device", also stay English.

Other files need the same work so the commands read alike. The update report's outcome errors and its "device-stopped" text will arrive in the Status and error columns, so they must be translated too. The check command's labels and the interrupted-run component labels also need it. Once labels are translated their widths change, so fixed padding such as "Status:    " has to give way to a column computed from the translated labels. That needs a helper which measures display width rather than bytes. PrintTable probably needs a look as well: if it pads by byte count, translated headings in non-Latin scripts will misalign, and it should measure columns the same way.

Tests should show that with no translation loaded the text output is byte-for-byte what it was. That includes the "of 1 device updated." and "devices updated." forms and the reconnect line, which now ends at the catalogue entry with the newline added separately. They should also check that the JSON still says "updated", "failed" and "skipped" when a catalogue is active. A fake catalogue test would confirm that the table's Result column and the board lines use the translated words while the JSON does not, and that placeholders are filled in the order the translation gives.